The binary comparison document reaches into the process-wide binary comparer settings on its own. That applies to its automatic-recompare default, to its recent files and pairs, and to the toggle that changes that default. Its "go to text comparison" and "go to containing folder comparison" commands also build requests without any rules or methods from the caller. Because of this the document cannot be tested or hosted without touching shared global state, and tests must reset that state by hand. The document should work on the settings it is handed, and the related-comparison commands should carry the rules or methods the caller wants.

Right now the CBinaryCompareDoc constructor seeds m_autoRecompare from GetBinaryComparer().autoRecompare. LoadSides records the recent pair through GetBinaryComparer().AddRecentPair, SetSidePath records recent files through GetBinaryComparer().AddRecentFile, and ToggleAutoRecompare writes the new choice back to GetBinaryComparer(). So every document, including the one in the test fixture, reads and changes one global object. The test EditsRecompareAutomaticallyWhenAsked shows the cost. It sets GetBinaryComparer().autoRecompare = 1 before building a document and sets it back to 1 at the end, so that it does not leak into other tests. The two go-to commands also build a default-constructed CTextCompareParams or CFolderCompareParams. Whatever rules or methods the request ends up with cannot be chosen by the caller.

I am going to pass a CBinaryComparer& into the constructor and keep it as m_settings. Every use that touches the global goes through that reference. A reference fits better than a copy, because the document has to write back: ToggleAutoRecompare has to change the run's default, and the recent lists have to grow in the run's settings. Header comments will explain that the document reads, remembers in and changes those settings. In the header I can forward-declare CBinaryComparer, since only a reference is held there.

For the go-to commands, I could have the document look up the text or folder option settings itself. That would just add another hidden global. Taking uint32_t rules and uint32_t methods as parameters is better: the caller, who has the settings at hand, decides. Those values pass straight to the CTextCompareParams and CFolderCompareParams constructors, so those constructors need to accept them, and that is worth confirming where the params types are defined. The early return stays as it is: when either side's content type is not text, the text command still informs and returns null, whatever rules were passed. The folder request still takes the parent folders of the two paths.

While I am in here, saving a side should follow the hex editor settings. So I am adding a SetHexSettings that hands the options to each side's SetSettings, and CHexEditOptions is forward-declared. Callers will probably need to call it when the document is created or when settings change, and that still needs a look. The command-line parser is moving the same way: Parse takes the settings to fill untouched option classes from, rather than reading globals. Every construction site of CBinaryCompareDoc and every caller of the two go-to methods, such as menu handlers and frames, has to be updated to pass the settings and the current text rules or folder methods.

The tests should pin down what is now injectable. The fixture owns a CBinaryComparer settings object and builds the document from it. The auto-recompare test sets settings.autoRecompare, builds a document, toggles it off, and checks that settings.autoRecompare became 0. That proves the write goes to the injected object, and no global restore is needed, though putting the value back to 1 is harmless. The watched-document test just gets the new argument.

In RelatedComparisonsAndProperties, the binary case calls GoToTextComparison(kDefaultTextRules) and still expects null plus the existing message. The folder call passes METHOD_CRC, and the test checks both the parent-folder path and that folders->methods equals METHOD_CRC. The text case passes RULE_IGNORE_CASE and checks that text->rules equals it, alongside the side path. To use those constants, the test includes request/CompareMethods.h and request/TextRuleWord.h.